On a site's detail page, the compose button ("Rédiger un article") opens only a placeholder sheet that says the feature is unavailable. The button should open the real article composer for that site, just as the credential button already opens the credential editor. The page test should require that behaviour, and that no placeholder sheet appears.

Today the site page test clicks composeButton and expects one FeuilleIndisponible under the stack, titled "Rédiger un article", then rejects it. That is the fallback the detail stack shows when no factory is registered for a sheet kind. Meanwhile the credential button already goes through services.feuilles with a test factory that records the Feuille it receives. The compose sheet should follow the same path: a factory registered under Feuille::Kind::composeView that receives a Feuille::ComposeView carrying the site. The composer has to be wired into the real services so the button stops falling back. That work probably lives in the file whose includes I am reordering, so that writing/compose/ComposeView.h sits before xcodeapps/XcodeAppsStore.h in alphabetical order. I still need to check that the page emits ComposeView with the site rather than a generic unavailable request.

In the test I register a composeSheets recorder next to the credential one. It returns a plain QDialog, so nothing real is built. After the click, the test should pin down two things. Exactly one sheet is presented, equal to Feuille(Feuille::ComposeView{site}), which relies on Feuille equality comparing the site. And the stack holds no FeuilleIndisponible at all, which catches a regression back to the placeholder.